After a conversion writes a new Sample List, the clash cache kept beside the output does not yet know that list. The next conversion into the same directory therefore has to read the fresh list again to learn its data file names. That costs time on exactly the case users repeat most: converting batch after batch into one folder. The list that this run has just written and committed should enter the cache at once. The results of the clash check must not change in any way.

Today `CollectDataFileClashes` builds the cache while it checks the lists beside the output, then saves it straight away and drops it. The list that `ConvertOnce` goes on to write never reaches the cache, so the next check has to identify it from scratch. The conversion already sees every record it writes, so it has the data file names for free. I want `CollectDataFileClashes` to hand the cache back through an optional out-parameter instead of saving it, and the conversion to keep it in `m_clashCache`. Alongside, `WriteRecords` gathers each written record's `szDataFile` into a `DataFileIndex`, `m_written`, but only when a real list is being written. Right after the list commits, `KeepWrittenList` re-identifies the committed list, stores it with those names, saves the cache and empties it.

A small wrapper, `ConvertAndKeep`, resets both members before each pass. That matters because strict mode runs `ConvertOnce` twice: a dry pass, then the real one. It also saves the cache if `ConvertOnce` returned before reaching `KeepWrittenList`, for instance on failure or on a path that commits nothing. That way what the check learnt of the neighbours is not lost. Callers that pass no keep pointer still save as before.

On the edge cases: if the index overflows its base-name limit, the written list is left out of the cache, but the cache is still saved. If the committed list cannot be identified, it is skipped too. Names are added before `AppendRecord`, and I should probably confirm that a failed append stops the conversion before any commit. Tests should pin down that the written list appears in the cache with the right names and that an overflowed index leaves it out. They should also check that a later check finds the same clashes.